Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some blocks are hand-aligned or wrapped differently from what the formatter would produce. Examples are the scene-title case table, the chapter-list expectations and a few long `ASSERT_EQ`/`for` lines. Running the formatter over these tests therefore rewrites them. That makes unrelated changes noisy and hides the real edits in review. The test sources should match the formatter's output exactly, so that it leaves them untouched, and the test behaviour should stay the same.

The tests themselves are fine. `SceneTitles`, `KeyScriptWriter`, `Chapters` and the `ShowTimeline` cases all assert what they should. The problem is layout only. The `cases[]` table in `EveryPartOfTheShowHasItsOwnShortTitle` is packed several entries per line with manual column alignment. The `for` loop feeding `chapters.on_frame` and the `EXPECT_EQ` on `chapters.chapters()` each sit on a single line that is too long. The `rfind` check on the ffmetadata prefix is one very long line as well. The `std::find_if` lambda is wrapped in a style the formatter does not produce. Judging from where lines break, the limit is probably 100 columns.

I could hand-tweak only the lines that are obviously over the limit. That would still leave blocks like the aligned `cases[]` table and the lambda indentation differing from the formatter, so the next run would touch them again. I'll instead take exactly what the formatter emits for each affected construct. For the scene-title table that means one `{scene, title}` pair per line. For the find_if, the lambda opens on the call line and its body is indented relative to the statement. The long `for` bodies move onto their own line. The ffmetadata `EXPECT_EQ` gets nested breaks around `text.rfind(...)`, and the `<< text` streaming stays attached to the macro. In the timeline test file the same treatment applies: the `Run({...})` argument list is rebalanced, the `llround` expression breaks after the opening parenthesis, the `Frame(...)` comparison loop is split, and the vector-of-args `for` header is reflowed.

The edge case to watch is that reflowing must not alter any token. That covers the string literals, particularly the `";FFMETADATA1\n[CHAPTER]\nTIMEBASE=1000/70086..."` prefix, and the brace-initialised chapter vector `{{0, 0}, {2, 1}, {5, 4}, {6, 5}}`. The `-1` and `27` out-of-range entries must stay in the scene table, and the `<< c.scene` / `<< "frame " << n` diagnostics must stay. Adjacent-literal concatenation is not involved here, so splitting across lines is purely whitespace.

No new test is needed, because nothing functional changes. What pins this down is that the suites still compile and pass as before, and that running the formatter over these files afterwards reports no differences. Other test or source files may have the same drift and probably deserve the same pass, but I'd check them individually rather than assume.